Choosing "always allow" on a file edit, a web fetch or a search stores a rule built from the detail's first word, as if the detail were a shell command. A path with a blank, like "docs/my notes.md", therefore becomes the rule "Edit:docs/my". That rule then lets other requests through, such as "docs/my ../../../x". An empty rule like "Edit:" should not match an empty detail either. Only the shell's detail is a command. For every other tool, an "always" answer should allow exactly the approved detail and nothing else.

When an "always" answer arrives, ChatSession::answer passes the detail to SafeCommand::firstWord whatever the tool is, and stores "Tool:word". If there is no word and the detail is blank, it stores the bare tool. ProjectPermissions::allows treats every tool the same way. After checking for a bare-tool rule, it splits the detail with SafeCommand::segments and matches words. So an Edit path with a blank gets cut at the blank on the way in, and is matched by its leading word on the way out. A stored "Edit:docs/my" then lets in any path that begins "docs/my ". The cause is that the command logic is applied to details that are paths, addresses or queries.

I would make the shell the only special case, with a small isShell check on "Bash". In allows, any other tool passes only on a bare-tool rule or an exact "tool:detail" rule, and only when the detail is not empty. That keeps "Edit:" from matching an empty detail. I also want the rule an "always" answer stores to come from ProjectPermissions, next to allows, so the two cannot drift apart again. The new static alwaysRule returns the bare tool for a blank detail and "tool:detail" for a non-shell tool. For the shell it returns "tool:firstWord", or nothing when the command is only assignments such as "A=1". In that last case answer must stay a one-time approval, because granting all of Bash would allow every command. answer then just adds whatever alwaysRule returns. I prefer this to teaching firstWord about paths, because path words are not command words.

The edge cases to check are a whitespace-only detail such as "  " for WebSearch, which gives the bare tool. A shell detail of " ; " gives nothing. A URL full of "?" and "&" must be kept whole. Paths with ";" or a blank must not match a shorter stored path.

The tests should add allows cases for a path with a blank, for a prefix that stops at a blank, for a ";" suffix, and for the empty "Edit:" rule. Cases for alwaysRule should cover each branch. For every non-shell tool, a round trip should add the returned rule and check that the same request is allowed. The approval tests should also confirm that "always" on "docs/my notes.md" stores the whole path and does not let a look-alike path through.